Today every session's commands live in one shared registry. Callers fill it up front by calling helpers such as addGalleryCommands, addPreferencesCommand, addRelaunchCommand or addSnapshotCommand before they construct a HostSession. As a result, each test has to remember which commands to add, and registrations carry over from one test to the next. A session should instead get its full command set explicitly when it is built, so the host and its tests start from the same, complete command list without relying on earlier setup.

Right now a test like TheSessionOpensTheGalleryAndDragsItsSliderByTitle calls addGalleryCommands() and then builds HostSession(NSArray::array(), out). The session looks the "slide" and "gallery" commands up in a global table. runSession does the same with six add calls in a row, plus setSnapshotFolder. Whether a command exists depends on what ran earlier in the process, not on the session.

I'm moving to a value. Each part returns its own SessionCommandTable: galleryCommands, snapshotCommands, preferencesCommands, relaunchCommands(options) and so on. A single function in the host program, declared in HostProgram.h, joins them onto builtInCommands. HostSession takes that table as a constructor argument. I could keep the global and only add a reset for tests, but that still leaves hidden ordering. Passing the table makes each session self-describing. Relaunch needs the options, so the joining function takes HostOptions, and tests pass {}. Snapshot-per-screen was session state, so it becomes a hook installed through setAfterShow. It is only installed when options.snapshots is non-empty.

In this test file I include HostProgram.h and build the two sessions with hostCommands({}). The gallery test's stray add call goes, and so does the preferences test's. The other test files that construct HostSession need the same constructor update. The existing expectations should still hold, for example that open-preferences on a missing file reports a problem and that slide works after gallery. Those tests now pin down that a session built with the host's table has every command without any prior registration.